When a search or replace-all is bounded by a limit or scope end that falls between the two halves of a surrogate pair, the engine reads the second half past the bound. Searches must treat a split pair as outside the range, so that matches never reach beyond the limit.

Right now TextSearch::find clamps limit to text.size() and passes it straight to findForward or findBackward. replacementsForAll does the same with end, taken from scopeEnd or text.size(). If a caller's limit lands just after a high surrogate, the last code unit in range is half a character. The engine decodes whole code points, so it picks up the low surrogate beyond the bound and can match or replace across it. I plan to step the bound back by one unit when it sits inside a pair, using an insidePair helper. That drops the orphaned half rather than stretching the range to include the whole pair. Stretching would break the promise that nothing past the limit is touched.

Both entry points need the same adjustment. It goes right after the bound is set, so everything after works on the trimmed bound. At text.size() there is nothing past the end, so the helper probably returns false there. I still need to check how it handles an unpaired high surrogate. Tests should pin down a limit and a scopeEnd that split a pair, checking no match extends past them, and that a limit not inside a pair behaves as before.